Every cubin queued for disassembly is held in memory as a full byte copy until its turn comes. A session that loads many large cubins keeps all of them resident at once, so the queue alone can use a lot of memory. Cubins that the collector has already written to a spill file should be queueable by their place in that file, and read back only when they are disassembled.

Today `pending_cubins_` maps each CRC to a `std::vector<uint8_t>` copy. `enqueueDisassembly` copies the bytes in, and `flushDisassembly` hands those vectors either to the worker's jobs or to the inline fallback loop. Every queued cubin's bytes stay resident until it is processed. I want a queued entry to hold either the bytes or a `SpilledCubin`, which is a shared spill handle with an offset and size. Its bytes get read in just before `ProcessCubin`, and that happens on the worker thread or in the fallback loop. That way only one cubin is read back at a time.

I keep a single map and add a small `QueuedCubin` struct with a `load()` method, rather than keeping two maps. The CRC dedup by `try_emplace` and the `cubins_waiting_` flag then work unchanged for both kinds. `load()` returns true when nothing is spilled. It clears the `SpilledCubin` after reading, and the error is logged from the worker loop. The spill file has to stay alive while entries still point into it, so each queued entry holds the shared handle. The inline loop should also drop the bytes after each cubin. A test should queue one cubin by spill place and one by copy, reset the caller's spill pointer, and check that the tool gets identical bytes for both.